Our ReplaceAll helper carries two code paths: a quick one for a single character and a general one for longer or empty patterns. Every caller only swaps a single character, such as tabs to spaces or removing spaces, so the general path is dead weight that still has to be maintained and read. We want ReplaceAll to accept only a single character to replace, keeping the single-character behaviour exactly as it is today.

Right now ReplaceAll takes the pattern as a string_view and branches. When it is one character, it walks the text with Find and copies each stretch between hits whole, then appends the tail. Otherwise it falls back to text.find: it pre-counts hits to reserve the exact size when the replacement is longer, and quietly returns the text unchanged when the pattern is empty. The callers I know of, NormaliseHandlingLine and the shown lambda in PromptText, pass "\t" or " ", so only the first branch ever runs. I could keep the string_view and assert a length of one. But making the parameter a plain char lets the compiler enforce it: a leftover string literal will not convert to char, so any caller I miss still fails to build. That also makes the empty-pattern case impossible instead of a special rule.

The body becomes the existing single-character loop, working on from directly, with its reserve heuristic of text.size() plus 16 times the growth when the replacement is longer than one character. The header declaration and both callers switch to '\t' and ' '. Any other callers probably fail to build and need the same edit. The edge cases to keep right are an empty replacement, used to strip spaces, where the reserve is just the text size. There is also a hit as the last character, where p steps to end and the final append copies nothing. Tests should cover tab to space, removing spaces, hits at the start and end, back-to-back hits, no hits, and empty text.